The admin page's web server describes how it is reached as two separate yes/no settings, for HTTPS and for loopback. They are easy to swap at the call site and can form a combination with no clear meaning. It should be described as one plain choice of how the page reaches the browser.

Today WebFace::start builds WebAdmin with the password hash plus two bools: whether a certificate is set, and whether the host starts with "127." or is "::1". Inside WebAdmin, m_overTls decides whether cookies get "; Secure", and the pair together decides the 403 refusal when neither holds. Two adjacent bools read as anonymous true/false at the call site, and the case where both are true works only because the refusal needs both to be false. I'll replace them with an enum, WebAdmin::Channel, with the values Https, HttpOnLoopback and HttpOnNetwork. WebFace picks one value, with the certificate taking precedence over loopback, so HTTPS on 127.0.0.1 stays Https.

The header, the constructor, the member, cookie() and the check in handle() all move to the enum. The refusal becomes a single test for HttpOnNetwork. Any tests that build WebAdmin with the bools probably need updating too. Tests should check three things: Secure appears only for Https, the 403 appears only for HttpOnNetwork, and a loopback host with a certificate maps to Https.